Offering firmware for a device family gets slower as the firmware list grows a few entries at a time, for example while local files keep arriving. Each refresh should stay cheap no matter how large the list gets, and the offers returned must not change.

familyOffers keeps `families`, a vector of device ids that runs parallel to `list`. The list only grows and an entry's id never changes, so each call appends ids only for entries added since the last call. It first calls `families.reserve(list.size())`. Reserving the exact size lets the implementation allocate exactly that capacity. When the list grows by one entry between calls, each call can then reallocate and copy the whole vector, so total work becomes quadratic. I would rather record how many ids are already noted, `resize` to `list.size()`, and assign the new slots by index. Growth through resize usually keeps spare capacity geometrically, though I am relying on typical library behaviour. Simply dropping `reserve` would also work, but resize states the target size in one step.

The jassert that `families` never exceeds `list` still holds. When nothing is new, resize does nothing and the loop is empty. The count-then-reserve of `offers` and the filter after it are untouched. The other file's caching of `suits` per PCB revision is a separate saving. A test should grow the list one entry at a time and check that the offers match a fresh computation for each family id.